A card that calls back into the player while handling command 22 loses its frame window. After the callback returns, the frame window slot holds the player's own number, not the hidden window, so the card cannot measure or check it. The handle should survive callbacks.

On the Wine side, the frame window slot at NBA_OFF_FRAME_WINDOW holds the hidden window's handle while the card runs. The player only ever sees its own number there, which the test sets to 77. When the card calls back, answerCallback copies the host's whole block over the local one with a single memcpy. That overwrites the handle with the player's number, so any later GetWindowRect or IsWindow on it fails. My fix is to read the frame slot before the copy and write it back afterwards. I keep the host's view unchanged so the player still sees its number.

To cover this, the test card does a no-op callBack(b, 9) before it reads the window. The test then checks three things. The callback must see 77, the result must still report a hidden window of 320 by 200, and 77 must be back in the slot afterwards.